The AVX-512 path of the value scanner spends more vector work than it needs to when it turns eight 8-byte digit windows into eight 32-bit values. Each lane is built as a 64-bit value, with several multiply, shift and combine steps, and then narrowed to 32 bits before the masked store. The vector units are the busy resource in this loop, so these extra steps cost throughput. I want the same values produced with less vector work. The values stored for every window, including partial last groups and windows cut at a non-digit, must not change.

Today lane_values_avx512 classifies the 64 bytes and cuts each 8-byte lane up to its last non-digit in a general register. It then uses _mm512_maddubs_epi16 with 0x0110 to fold each two digits into a 16-bit word whose low byte is the packed pair. The pair is at most 9·16+9, so it fits a byte and the high byte of the word is zero. After that, _mm512_madd_epi16 with 0x00010100 joins two pairs into each 32-bit half. A 64-bit shift left by 16, a shift right by 32 and an OR then put the four pair bytes of each lane into its low 32 bits, lowest-order pair first. Whatever the upper 32 bits hold does not matter, because the caller narrows with _mm512_cvtepi64_epi32 before _mm256_mask_storeu_epi32.

That makes five vector operations after the pairs step: madd, two shifts, the OR and the narrowing. Yet the result is only a byte rearrangement. Within each lane, byte j of the output is the low byte of pair word 3−j, which is byte 6−2j of the lane. One _mm512_permutexvar_epi8 with a fixed index can move those bytes into byte 4l+j of a vector, and the eight 32-bit values then sit in the low 256 bits. So I am adding a gather row to window_indexes, the constexpr table that already holds spread and back. Only its first 32 entries matter, and the rest stay zero-initialised. lane_values_avx512 will return a __m256i via _mm512_castsi512_si256, and the caller will store it directly. I am keeping the maddubs step, since it pairs digits cheaply. Keeping the madd and then permuting would gain nothing, because the permute alone already does the whole combine.

I need to be sure the byte order really matches the old output. The old OR places p3, p2, p1, p0 in bytes 0 to 3. The index 8·(i/4) + 6 − 2·(i%4) picks p3 for j=0 and p0 for j=3, so the orders agree. The masked-off bytes from the cut become zero nibbles, and they still produce zero pairs just as before. The group_kept mask logic and the partial final group are unchanged.

The byte permute needs AVX-512 VBMI. The scan loop already calls _mm512_permutex2var_epi8, so the target macro probably enables VBMI already, but I should confirm LORVEX_TARGET_AVX512 and the CPU dispatch check. The table load is aligned, and the struct already has alignas(64) on its members.

A test should compare scan_values_avx512 against the scalar lane_values path on many inputs. These should include all-digit windows, windows with non-digits at every position (so the cut varies), leading and trailing separators, and line lengths that leave a partial last group of 8. Where possible, it should also check the raw 32-bit value of each lane, so that a byte-order mistake shows up directly.